The page guesser lacks coverage for a line holding a single Greek word that the Greek model scores 16 to 20 bits better than the alternatives. Such input should come back as "unknown", not a Cyrillic page, and a regression case should lock that in.

The NotRussian table in the GuessPage test already has a case for a lone Greek word that yields "unknown". Next to it are Bulgarian and Serbian cases that Hebrew beats and that resolve to "win", including one where Hebrew is 12 to 16 bits better. What no case covers is a Greek word whose margin over the others falls in the 16 to 20 bit band. A margin that size could tempt the guesser into a confident answer. The behaviour I want is that a Greek win in that band still ends up "unknown", because no Greek page is a possible result.

I am adding one entry of the same shape as its Greek neighbour, with the true flag, "unknown" as the expectation and false as the last field. I am keeping the byte string as an opaque input and relying on the label for what it represents. I still need to confirm how the scoring margins are computed elsewhere, and whether any threshold logic has to move so this case passes without breaking the Hebrew-wins cases around it.